A folder synchroniser started on an image that was built earlier in the same process does not know what that build put where. It pairs image names with host files by the short names a build of the folder would give today. If host files are added or removed between the build and the first pass, the short names shift. Files the build placed then look new and get copied back to the host as extra files. A synchroniser starting on a freshly built image should know which host file each entry came from and what it held, so nothing is copied back spuriously.

Right now `BuildChecked` collects an `ImageRecord` (upper-cased image path to host-relative path) and, when asked, hands it back through `BuildOutcome` together with the image bytes taken out of the `Fat16Image`. Only a synchroniser that runs the build itself gets that record. A manager started on an image made by a plain `Build` call falls back to `host.plan_record`. That record describes the folder as it is at the first pass, not as it was at build time. Take two long names that both shorten to the same stem. If one of them is deleted before syncing, the survivor's planned short name changes. The `~1` entry in the image then maps to no known host file and is treated as a guest addition.

My plan is for every successful build to leave behind what a later synchroniser needs: the source folder, the volume serial, the image-to-host record, a content hash per file key, and the directory keys with the root as "". I keep these in a process-wide map guarded by a mutex and keyed by the output's absolute, lexically normalised path. If `fs::absolute` fails, the key falls back to the path as given. The entry is written only after `SaveToFile` succeeds, and a later build of the same output replaces it. Files the builder skips (the `error_.clear(); continue` path) get no record entry and no hash, which matches what is actually in the image. The hash covers exactly `length` bytes of the read buffer.

I could write the record into the image or beside it, but that changes the on-disk format and leaves stale sidecars. A registry in memory covers the case that matters, a build and a sync in the same process. The manager can guard the lookup with two checks: the serial parsed from the BPB must match, and the build's source must be `fs::equivalent` to the host folder. So an image that has since been replaced, or one built from a different folder, still takes the plan path.

To hash on the builder side, `ByteHash`, `kHashStart` and `KeyFromRelPath` have to move out of the synchroniser's internals into the shared internal header and this file. The synchroniser already has the record after its own rebuilds, so it no longer needs the image bytes back. `BuildOutcome` can lose `image` and carry the `BuildRecord` instead, and `Fat16Image::TakeBytes` can go. The manager's rebuild path has to switch from re-parsing those bytes to using the record. It also needs a `Remember` step that seeds its remembered versions and last-seen files and directories from a build.

Tests should cover the shifted-name scenario. Build two long-named files, delete one, start syncing, and check that the host keeps only the survivor and the image ends up with it under the short name that shortens now. The existing test that starts a second manager on the same image needs to run against a copy, because the copy is an image that no build in this process registered and so still exercises the plan-based pairing.